Every snapshot GET re-sends the full body, uncompressed, even when nothing has changed for that collaborator, and the body is built while the shared lock is held. Collaborators on the local Wi-Fi should be able to get a 304 when unchanged or a gzip body. Clients that send neither header must keep today's exact response.

Today `EtatWifi` caches only the serialized tables in an optional string, via `tables_serialisees()`, and `tables_changees()` clears it. `route_snapshot` then joins revision, structure, tombstones and the account around that string by hand, under the router lock, on every request. Adding an ETag and gzip in that route would mean recompressing per request under the same lock. So I cache a whole served snapshot instead: a `shared_ptr<const SnapshotServi>` built from revision, structure, tables and tombstones, and kept until the revision moves or `tables_changees()` resets it. The route can hand that pointer to a closure that produces the body after the lock is released. Because the object is immutable, a later rebuild cannot change what an earlier reader is assembling.

The per-session account still varies, so the ETag and body must mix it in. The request parser has to collect Accept-Encoding and If-None-Match, and the response needs extra headers plus a 304 with no type or length. Tests should check the unchanged no-header body, a 304 on a matching ETag, gzip on request, and a rebuild when the revision changes.